The test of the lock beside Config.dat, held by another saver in this process or in another, is built only on POSIX. The Windows case is covered separately. The check that a commit waits for a held lock and then writes lives in a different test, which only ever holds the lock from a thread in the same process. I want one table that runs on both platforms. Each kind of holder should show two things: a commit made while the lock is held writes nothing, and it goes through once the holder lets go, including when the holder is another process.

Today `LockHeldElsewhere` derives from `TempDirTest` and pulls in `fcntl.h`, `sys/file.h`, `sys/wait.h` and `unistd.h` unconditionally, so the file is POSIX-only. Its rows are an in-process holder and a forked child that holds the lock until a pipe closes. Each row checks three things: a second `FileLock` with 50 ms of patience throws `FileInUseError`, the message is exactly "Cannot lock \"path\": " plus `strerror(EWOULDBLOCK)`, and the lock is taken after `letGo`. The commit-waits behaviour is tested elsewhere, in `CommitWaitsForTheLockAndGivesUpAfterItsPatience`. There a thread releases an optional `FileLock` after 200 ms while the main thread commits. That never exercises a commit blocked by another process.

I want to fold that check into this table so every holder is covered. I'll switch the fixture to `IniFileStoreTest` so I have `file_` and `put`, and I'll drop the old test from the store tests. I still need to confirm that `lockPath` in this test is the path beside `file_` that the store's commit locks. Otherwise the new check proves nothing.

I'll invert the roles of the old test. The committer runs on a thread and the main thread keeps control of the holder. That works for the forked child too, where the release happens through `letGo` and not through a thread we own. The committer sets `started`, calls `store.commit()`, and then asserts that `released` was already true. The main thread spins until `started`, sleeps 20 ms, and checks that `file_` does not exist. Only then does it set `released` and call `letGo`. Setting `released` before `letGo` matters, because a commit that returns just after the release must already see it set and not fail. After the join, the file must read "[FILE INFO]\r\nType=1\r\n", and the lock must still be takeable. The 20 ms sleep does not guarantee the commit has reached the lock. If it hasn't, the "nothing written" check is just weaker for that run, not wrong, and the `released` assertion still catches a commit that slipped through.

For Windows, I'll guard the POSIX headers, the fork-based `holdInAnotherProcess`, and its row with `#ifndef _WIN32`. `Values(...)` can't take a preprocessor branch inside its arguments cleanly, so the rows move into a `kHolders` array passed to `ValuesIn`. On Windows only the in-process row remains. The message check also splits. Both platforms check that the message starts with "Cannot lock \"path\": ", because the system's reason from `LockFileEx` won't be `strerror(EWOULDBLOCK)`. The exact match stays on POSIX. The header comment should now say the file covers Windows via `LockFileEx`, and the case comment should mention the commit.

Elsewhere, once the old waiting test goes, the store tests probably no longer need some of their includes. `ConcurrentCommitsLoseNoKey` becomes Windows-only, since concurrent writers on POSIX are covered by separate processes in the reliability suite. The Windows row in `windows_test.cpp` that this table now duplicates needs a look, and probably removal.

The test should pin down the following. A held lock gives `FileInUseError` naming the lock file on both platforms, with the exact reason on POSIX. A commit made under another holder, in-process or cross-process, writes no file while the lock is held and does not return before the release. After the release, the commit writes the expected content and the lock is free again.